When the Linux backend identifies a disk, it only reports whether the disk is on USB. It does not say where the disk sits. Callers need the USB port path, the USB serial, and the disk's sg and block device nodes so they can tell physically identical drives apart and find them again.

Today the sysfs helper file has IsBelowUsbDevice. It resolves the SCSI device directory and walks up toward the sysfs root. It looks for a directory whose `subsystem` link ends in usb and that has a `devnum`. The answer is only a yes or no, which sets out.bus. Identify still needs the USB device's port path and serial. I could grow the walk to read those attributes, but then I would be reimplementing what libudev already provides: finding the parent with subsystem "usb" and devtype "usb_device", then reading its sysname and serial. So I'm adding a usbParent hook to LinuxSystem. The real hook is backed by libudev, and the bus check comes from it too. That leaves IsBelowUsbDevice and its private IsUsbDeviceDir with no callers, so I'm deleting both along with their declaration in the header.

Edge cases: a non-USB disk, or a system with no hook set, must still identify with an empty port and serial but with its sg and block nodes filled in. The handle therefore also needs to keep the block name and the sg name. In the fake sysfs, the hook has to answer from the tree as it was laid out. The test should pin down a hub port such as "1-2.3" with a serial, and an ATA disk with empty fields.